When a table row is swiped open to show its actions, tapping another row should only close the open row. Today that tap also selects the tapped row, which is unexpected. The table should behave like platform swipe-to-reveal lists: the first tap dismisses the open row, and only a later tap selects.

Today TableView builds the list with reusable row delegates and keeps the row items in m_rowViews. selectRow checks the bounds, clears the selection on the previous cell and selects the new one. Nothing links a swiped-open row to this path. So a tap that lands while a row is open closes that row, probably through its own gesture handling, and also reaches selectRow. The fix needs a single place that watches presses on the list, knows which row items exist, and can report whether the current press closed an open row. I'll make that an OpenRowCloser object, parented to the list view. I'll give it a callback that collects the live row items from m_rowViews and skips null QPointers, since delegates are reused and destroyed. The header holds it as a QPointer because the list owns it. selectRow then checks for the closer and returns early when lastPressClosedARow() is true.

Tests should cover three cases. First, tapping a row while another is swiped open closes that row and leaves the selection unchanged. Second, a tap with nothing open still selects. Third, a later tap after the close selects normally.